The command-line tool should open pictures the same way the program does. Today its JPEG handling may not match the program's picture registration. A grey JPEG, which the picture loader's own reader would give as 8 bits, should come out of the tool's info command as the program's 24-bit JPEG. This keeps the tool's output consistent with the program's.

This test file drives the tool through a helper that returns a code and an error text. My new case wants to check the exact stdout of `info`, so I start the ZD_TOOL binary directly with a QProcess, which is why QProcess has to be included. A grey 12×10 Format_Grayscale8 image saved as "grey.jpeg" is the probe. The lowercase ".jpeg" name matters. A neighbouring test says ".jpg" goes to the JPEG decoder while ".jpeg" goes to the loader, and the loader's own reader would report 8 bits for a grey file. The tool should instead register the same picture formats the program does, so the file opens with the program's JPEG class and reports bbpf24bit.

The registration itself probably moves to a shared RegisterPictureFormats that the tool and the program both call. The decode tests already restore that state in place of RegisterJPEGImage. The test checks exit code 0 and the exact line "width=12 height=10 format=bbpf24bit\n". That pins down size, format and line shape together.